Shutdown, Connect and Create lose work when they come close together. When Shutdown is called from a callback on the feed thread, the thread is detached and nobody closes the bus connection. A Connect or Create that arrives while a Shutdown's stop is still queued never runs, and tasks queued behind the stop in the same pass are dropped. A connection abandoned because a Disconnect came during connecting is freed without waiting for its closed callback, so a late callback can reach a client that is gone. The wanted outcome: every queued request runs in order, the bus is always closed, and no callback outlives its client.

Today Shutdown posts a task that sets stopRequested_, and the feed thread's run loop breaks out after that task. When Shutdown runs on a host thread, it moves thread_ out, joins it and then calls closeNats. When it runs on the feed thread itself, which is the case inside a callback, it detaches the thread and returns. Nothing on that path ever calls closeNats, so the connection stays open. The detached thread can also still be finishing while ensureThread starts a new one over it. In run, when stopRequested_ becomes true partway through a batch, the loop breaks, and batch.clear() then drops every task that came after the stop. Separately, ensureThread returns early whenever running_ is true. A Connect posted after a Shutdown, but before the thread has ended, therefore lands behind a stop that ends the thread. It either runs with nothing to run it or is thrown away with the rest of the batch.

My plan is to keep the thread joinable in every case instead of detaching it. On the feed thread, Shutdown only posts the stop and returns. A joining_ flag records whether a host thread is waiting on join. If nobody is joining, the feed thread calls closeNats itself when it reaches the stop. The leftover thread object is joined later by stopAtExit, by the destructor, or by the next ensureThread. That join is fine while holding mu_, because the ended thread does not take mu_ after it has set running_ to false. For this to hold, stopAtExit must join a joinable thread even when running_ is already false, so its early return has to go.

For a Connect or Create that arrives while a stop is queued (running_ and stopping_ true, exiting_ false), ensureThread sets restartPending_ rather than returning silently. If nobody is joining, the thread sees restartPending_ at the stop, closes the bus, clears the stop flags and keeps going. If a host Shutdown is joining, it must not keep going, because the joiner expects it to end. In that case Shutdown, after the join and closeNats, calls ensureThread again when restartPending_ is set. Shutdown clears restartPending_ when it starts, so that only requests made after it count. On a stop partway through a batch, the remaining tasks go back to the front of queue_ in their order, so the thread that continues or the next thread finds them. An alternative is to pull the stop task back out of the queue when Connect arrives. That would mean searching the queue for a closure and would still race with a pass already in progress, so I prefer to resolve it at the point where the stop runs.

The closed-callback wait has a related flaw. closedSeen_ is a single flag on the client, shared by every connection. logOn's abandoned connection is closed and destroyed with no wait at all, and its closed callback receives `this`. I'll give each connection its own ClosedSignal to use as the closure of the closed callback. closeConnection closes the connection, waits up to the 5-second bound and then destroys it. If the callback never arrives, the signal is leaked on purpose so that a late callback still finds valid memory. closeNats does the same through closed_, which is owned alongside nats_. The disconnected, reconnected and error callbacks still take `this`. That is acceptable only because the closed callback comes last, and I want to confirm that ordering holds for libnats.

Edge cases. stopAtExit sets exiting_, and that must win over restartPending_ in both ensureThread and run. stopRequested_ is now written under mu_ and read by the feed thread, and ensureThread resets it only while no thread is running. The comment on stopRequested_ should say this.

Tests should cover these cases. A Shutdown called from a callback on the feed thread, followed by destroying the client, must close the bus and join cleanly. A Connect issued from another thread during a host Shutdown's join must end up connected. Tasks posted after a stop in the same batch must run in order. A Disconnect during connecting followed by immediate destruction must not crash.